A seated client can flood the chat with long lines, and the relay benchmarks never send any chat, so we cannot tell whether the server window slows down moves while that happens. I want the benchmark to cover a flood of 20 chat lines of 1.5 KB, 8 KB or 30 KB sent just before each move, through the server window, next to the minimal relay under the same flood. The aim is a median within 5 ms from the start of the burst until every client has the move, with the process's memory staying flat across the game.

Today `RelayGame` times one move per iteration. It calls `clients.Send(seat, payload)`, spins until `AllApplied(n + 1)` holds, and reports the median, the 99th percentile and the move count. No iteration sends chat, so the window benchmarks only measure a quiet game. That is probably a poor guide: the server window appends every chat line to its log pane, and the payload cleaning elsewhere copies each line a run at a time between the characters it drops. A burst of long lines on the server's thread could hold a move behind it, and a growing log could keep adding memory.

I do not want to copy the timing loop. Instead I will give `RelayGame` a `send` callable that takes the seat and the payload. A two-argument overload keeps today's callers unchanged by passing a lambda that forwards to `clients.Send`. The flooded variant, `FloodedGame`, builds one line of exactly `state.range(0)` bytes. It starts with "flood ", repeats "bughouse " until the line is long enough, then resizes it to the exact length. It passes a sender that calls a new `ClientsOnThread::SendAfterChat`.

That method queues a single call on the clients' thread. The call sends the chat lines from the flooder's seat and then the move, so the move is written right behind the burst and the two cannot interleave across separate queued calls. `FrameClients` gains `Chat`, which sends `net::ChatFrame` with the client's own handle. The clock starts before the send is queued, so a sample runs from the burst until the last client has the move, as the header comment says.

The flooder is always client 0, which is WhiteA's player when the clients are seated. The minimal relay runs with seating off, so there client 0 is just a connected client; that is fine, because that benchmark only measures what the sockets and the clients cost under the same bytes. Both flood benchmarks take the arguments 1536, 8192 and 30720, which are 1.5 KB, 8 KB and 30 KB. They run 200 iterations instead of 400 because each one now carries up to about 600 KB of chat.

For memory I add `ResidentMb`, which reads the resident page count from /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file cannot be read, which keeps the benchmark portable without failing it. It needs `<fstream>` and `<unistd.h>`. `RelayGame` records the value before the loop and again at the end, as `rss_before_mb` and `rss_after_mb`, so every relay benchmark reports both. The window now uses `QPlainTextEdit` for the chat log instead of `QTextEdit`, so this file's include follows suit.

What the numbers should pin down is that the window's flooded median stays within 5 ms at every line size. The gap from the minimal relay under the same flood shows what the window itself adds. The two memory counters should stay close together rather than rise with the amount of chat the log has taken in. A relayed move that never reaches every client still skips with an error and fails the run, as it does today.